When an NPC who also trades asks a yes/no question, the "Handeln" button is drawn in the same spot as the "Nein" answer on the question's last page. One click on that spot can both answer the question and open the trade window. Also, if the dialogue is left for trading while a question is still open, the answer stays pending, and later conversations keep waiting for it. The question page should offer only "Ja" and "Nein", with "Handeln" coming back once the question is answered. Leaving for the trade window should close an open question as unanswered.

In NpcDialogue, the "Handeln" button is drawn first whenever n->Handeln is 1, at sw - w4 and top4. Later in the same frame, if the page is done, DialogueOpen + 4 equals n->AnzahlZeilen, and the NPC's EffektList holds the "Ja/Nein" tag, the code draws two answer buttons at sw - 2 * w4 and sw - w4, also at top4. The "Nein" button therefore sits exactly on top of "Handeln". Both check PointerIn and MouseClicked on the same rectangle, so a single click there calls StartTrade and may also register "Nein". The two frames are drawn over each other as well, which looks broken.

The fix is to make the two uses of that rectangle exclusive. I'll compute one flag, answering, before either button is drawn, and use it to decide which one appears. Answer buttons show when answering is true. "Handeln" shows only when n->Handeln is 1 and answering is false. That means the trade button has to be drawn after the question check, not before. I'll pull the tag scan into a small helper, AsksJaNein, so the condition fits into one boolean. The old loop stopped at the first "Ja/Nein" tag, and the helper also returns on the first match, so the behaviour stays the same. I considered moving "Handeln" to a third slot further left instead, but it makes little sense to let the player trade away in the middle of a yes/no question. Hiding the button until the answer is given is simpler and matches how the page reads.

The second problem is state that gets left behind. While answering, DialogueChoice is forced to 0 every frame, and only a click on an answer moves it to 2 or 3. The behaviour I'm addressing is that later conversations wait while DialogueChoice is still 0. StartTrade sets DialogueOpen to 0 and opens trade, but it does not touch DialogueChoice. So if it is ever reached while a question is pending, the 0 stays. With the button hidden on the question page, the normal click path can't hit this anymore. StartTrade could probably still be reached in other ways, or on a frame where the choice is still 0, so I'll make it settle the choice itself: if DialogueChoice is 0, set it to 1. That counts the question as unanswered rather than pending. It leaves Ereignis and EreignisAnhang alone, because only a real click should advance the event.

While I'm in this function, the NPC-turns-to-player switch uses bare frame numbers 0, 3, 6 and 9. I'll replace them with the facing constants from data/geometry.h, kFaceUp, kFaceRight, kFaceDown and kFaceLeft, keeping the same pairing: up turns the NPC down, right turns it left, and so on. This only holds if those constants equal the old numbers, probably 0, 3, 6 and 9, which I should confirm in the header before relying on it.

A few edge cases need care. An NPC whose question is on some page other than the last one gets no answer buttons, so "Handeln" stays visible as before. Before the page finishes typing, DialoguePageDone is not 1, so answering is false and "Handeln" shows until the typewriter completes. That is acceptable, because the answers aren't offered yet either. After an answer, DialogueOpen goes back to 1 and the page resets, so answering turns false and "Handeln" returns.

A test should cover a trading NPC with a "Ja/Nein" tag on its last page. On that page only "Ja" and "Nein" should be drawn, and a click at sw - w4 should set EreignisAnhang to "Nein", add one to Ereignis, set DialogueChoice to 3, and leave TradeOpen unset. The test should also check that "Handeln" comes back afterwards, and that calling StartTrade with DialogueChoice at 0 leaves it at 1.